Every request body the HTTP client sends is serialised by building an nlohmann::json document only to print it straight away, and every login makes several such requests. That intermediate document is wasted work on a hot path. The body should be written directly as text instead. The bytes on the wire must stay exactly as they are now. Members keep the map's order, and a null value stays null. A body with any key or value that is not valid UTF-8 must still be refused and never sent. Servers and existing tests must see no difference.

Today the client's serialise helper copies the HttpBody map into an nlohmann::json object. It maps each absent value to null, calls dump(), and turns the library's exception on invalid UTF-8 into an empty optional. httpRequest then fails with kBodyNotSerialisable and sends nothing. The output is correct, but building a DOM only to print it is pointless allocation on every request.

I will replace it with compactJson. It reserves a size estimate, writes the opening brace, then appends each key and value through a shared string-escaping routine in encoding/json_text.h. Client data building is moving to the same helper. A null value is written as the literal "null", and the function returns nullopt as soon as any key or value fails. I am making compactJson a public declaration beside HttpBody, outside the anonymous namespace. That way it can be tested directly rather than only through a stub server. The rejected alternative is to keep nlohmann and just tune it. The whole cost is the intermediate document, so that would not help.

The risk is drift from what the library prints, so the contract I'm holding to is "byte for byte what dump() makes". The escaping has to match exactly: short escapes for backspace, form feed, newline, carriage return and tab, \u00XX for other control bytes including NUL, no escaping of 0x7F or '/', and non-ASCII UTF-8 passed through untouched. Validation must refuse the same inputs the library refuses. Those are stray continuation bytes, overlong forms (C0/C1, E0 80, F0 80), surrogates (ED A0), code points past U+10FFFF (F4 90, F5 and above), and truncated sequences at the end or before an ASCII byte. Keys are validated just like values.

The test should compare compactJson against an inline reimplementation of the old nlohmann path over a varied corpus. It should include every single byte value and every lead byte from C0 to FF followed by each second byte from 0x70 to 0xC7 and two continuation bytes. Each text goes in a value position, a key position, and among null and ordinary members. The test should also assert that some cases were actually refused, and that the empty map gives "{}".